The undo history test suite cannot be built as it stands. The fixture has a helper called Counts that reads the current undo and redo counts. The file also uses Counts as the type of an expected pair of counts, written as Counts(3, 0) and similar. Inside the test bodies the helper's name wins, so every expectation that builds a pair is a call with the wrong number of arguments. I want the suite to compile and read clearly. It should make the same checks on the history as before. The behaviour under test should not change.

The fixture UndoHistoryTest has a static member function Counts() that returns the pair of HistoryUndoCount() and HistoryRedoCount(). Below the class, at file scope, is a type alias using Counts = std::pair<DWORD, DWORD>. The tests use the alias to write expected values such as Counts(3, 0) and Counts(capacity - 2, 1). They use the member function to read the live state, as in EXPECT_EQ(Counts(), ...). Each TEST_F body is a member of a class derived from the fixture. Unqualified lookup of Counts there looks in class scope first, finds the static function, and stops. So Counts(3, 0) is a call to a function that takes no arguments, and it cannot compile. Counts() on its own resolves, which is why the problem is easy to miss. The name simply means two things at once.

One fix the code suggests is to keep both names and qualify the alias, writing ::Counts(3, 0) wherever an expected pair is built. That would have to be repeated in every expectation. It also probably breaks if the alias sits inside an unnamed namespace, which makes it noisy and fragile. A second fix is to rename the alias. But Counts(3, 0) reads well as an expected value. The tables of steps probably declare their counts member with that type as well, so renaming the alias touches more than it should. The cleanest choice is to give the helper its own name. I will call it Current(), because it describes what it returns: the counts the history holds right now. Its return type stays spelled out as std::pair<DWORD, DWORD>, like LastNotified(), so the class does not depend on the alias at all.

I will also move the alias above the fixture, just after Token. Once the member no longer shadows it, order is not strictly needed for correctness. Still, declaring the type before the class and before the step table means there is only one meaning of Counts anywhere in the file. Anyone reading the fixture first then meets the type before its uses.

Every read of the live state then changes from Counts() to Current(). This covers the loop in ThreeChangesUndoneAndRedone, the checks after a push in NewChangeAfterUndoDropsTheRedoEntries and NewChangeAfterEverythingUndoneKeepsTheOldest, the capacity loop in FullHistoryDropsTheOldest, and the final check in EmptyHistoryAndClear. The expected side keeps using Counts(...), and the comparisons with LastNotified() are unchanged. I need to make sure no call to the old helper is left anywhere in the file. A leftover bare Counts() would now value-initialise the alias to a zero pair and still compile. That would quietly compare against (0, 0) instead of the real counts.

That hazard is the main edge case, and a search for the remaining uses of Counts() settles it. The one place where (0, 0) is really the expected value is in EmptyHistoryAndClear. There the expectation becomes Current() compared with Counts(0, 0), so both sides stay explicit. The steps table compares step.counts against both Current() and LastNotified(). The reported and notified counts are therefore still checked to agree after each undo and redo.

No production code changes. The tests should keep pinning down the same behaviour. The counts after each undo and redo must match a fixed table, and a redo with nothing left must neither return a palette nor notify. A new push must drop the redo entries and release their tokens. A full history must drop its oldest entries at both small and large capacities. Clearing and undoing on an empty history must leave the counts at zero.